Decimal::Divide needs to behave correctly when the operands' scales sit far apart, near the 30-decimal and 38-digit limits. A zero dividend must give 0, a quotient too small to show must give 0, and a quotient too large to hold must raise DecimalError, never a wrapped value or an out-of-range read. Amount conversion depends on division being exact or failing loudly.

Dividing probably means scaling the dividend up by a power of ten taken from kPow10 so that the integer quotient lands on the requested places. That power grows with places plus the divisor's places. With a divisor of 30 decimals and 30 requested places it can pass kMaxDigits, which is past the end of the table. A zero dividend should never need scaling at all. The ScaleUp helper fits this: it returns true for zero and false when the power exceeds kMaxDigits or the product overflows. WithPlaces already uses it, and Divide probably needs the same guard. A real DecimalError is better than clamping the exponent, because a clamp would quietly give a wrong quotient.

The tests should cover the corners. A 30-decimal dividend over a 38-digit divisor at 30 places must give "0". Zero over the tiny value must give "0" even though the scale needed is huge. One over the tiny value at 30 places must throw DecimalError, because that quotient cannot fit.